The empty exception handlers in the failed-login record code (reading the record, noting a wrong password, noting a right password) swallow errors with no explanation. Readers can't tell whether ignoring them is deliberate. Each should say why the error can be ignored there.

Today `readRecord` queries the current-user registry under `kGateKey` for the failure count and `kLastFailure`. `NoteWrongPassword` writes the incremented count and the current time through `platform::registry().apply`. `NoteRightPassword` clears both values. Each wraps its work in a catch of `std::exception` with an empty body. That is intentional, but nothing says so, so a reviewer could take it for a forgotten handler and "fix" it by rethrowing. That would turn a registry hiccup into a failed login flow.

I'll keep the behaviour exactly as it is and put a one-line comment in each handler giving the reason. An unreadable record is treated as no failures. The stored count only adds a delay and never decides whether the password is right. A count that fails to clear only affects the delay before the next wrong password. I'm not adding logging here, because it would change behaviour and may need a logging facility this code doesn't use. Nothing else needs to change. If tests exist, they should pin down that a throwing registry yields a default record from `readRecord` and that no exception escapes either Note function.